When the mouse wheel spins faster than frames are drawn while the pointer also moves, even by a pixel, the input queue piles up. Each frame takes only part of the wheel input, so the backlog keeps growing, and a click or keypress made after the scrolling waits behind it and feels laggy. Moves and wheel turns should never hold back other input: everything pointer-only since the last frame should act together. A click must still land where it was made, and turns made just before the pointer leaves the window should still act where they were made.

Right now a wheel event becomes its own queue entry of kind Wheel, stamped with queued_pos_, and queue_move only merges a move into the entry before it when that entry is also a Motion. A wiggle of move, turn, move, turn therefore leaves alternating entries. In next_frame, a turn sets pointer_placed, and the next pointer entry at a different place breaks the frame. The result is that each frame consumes roughly one turn, and the clicks and keys queued behind it are stuck until the backlog drains.

My plan is to drop the separate Motion and Wheel kinds and use a single Pointer kind that holds a position and summed wheel turns. queue_move overwrites the position of a trailing Pointer entry, and a new queue_turn adds to the trailing Pointer entry's wheel, or starts a new entry at queued_pos_ when the last entry is a button, key or text. A small turned() helper lets next_frame test for turns where it used to test for the Wheel kind. I considered dropping the same_place check in next_frame, but that check is still needed so that a click lands where it was made. Merging in the queue fixes the backlog and leaves that rule alone. The one exception is a move to -FLT_MAX, meaning the pointer left the window. If that move followed turns, it must not overwrite their position, otherwise they would act nowhere. So a leaving move gets its own entry, and later moves merge into that entry as usual.

This changes what users see. Turns followed by a move within one frame now scroll whatever is under the pointer where it ended, not where the turns were made. The header comment needs updating to say this. The existing scroll test also has to become two cases: a frame between the turns and the move scrolls the left list, while no frame between them scrolls the right list. A new test should record, frame by frame, the button state, wheel total and pointer position during a fast wiggle followed by a click. It should pin down that the turns are summed into one frame, that the click is not held back, and that turns before a window exit act where they were made.